The HTTP client's test for a silent server fails now and then on a loaded machine. With a 300 ms total time-out, the request may not even be sent before the client gives up. The loopback server's thread may also read it only after the client has thrown. The test should still check both things, the time-out message and the body that reached the server, and should pass however busy the machine is.

Right now SilentServerIsCutOffByTheTotalTimeOut sets TotalTimeoutMs to 300. It expects "within 300 ms" in the ENetError text. It then checks at once that server.Requests() holds exactly one request with the body "appname=toravelin98". Both checks depend on timing. On a busy machine 300 ms may run out before the request is written, so the server never sees it. And even when the client sends it, the client timing out says nothing about whether the server's thread has stored it yet.

I'll raise the limit to 2000 ms and match "within 2000 ms" in the message. That gives enough slack for the send without making the test slow. For the second problem, polling the server is better than sleeping for a fixed time. I'll add a RequestsOnceThere(Count) helper to LoopbackServer that waits, with a generous cap, until that many requests have arrived. After that, the existing checks on size and body run on the returned copy and still pin down that the body arrived byte for byte.